The test that clicks 停止 while a job reports per file assumes every job starts on a thread of its own, so that the window is already busy as soon as the command returns. A job that runs on the window's own thread, between pumped messages, breaks that assumption. The test should start each job the way a real toolbar click does, and should hold only once the job has actually begun. Extraction of a selected REZ no longer fits this test's roads.

The test today sends the road's command synchronously with w.command(road.command) and then asserts rezui::app.busy straight away. That only works when the command hands the work to another thread and returns. If a job runs on the window's own thread and pumps messages while it works, a synchronous send would not return until the job had finished, so the busy check and the stop click would come too late. Probably that is why I am dropping the "extract selected rez" road from kRoads: that job no longer reports per file on a thread of its own, and its stop path likely needs a look in a test of its own. The comment above kRoads should say what the remaining roads have in common.

Rather than keep the direct send, I post WM_COMMAND the way a real click arrives. Then I pump with h4test::pump_until until app.busy turns true, with a 60000 ms limit. On failure the message includes the last box text, or "no box", and the row count, so a refusal or an empty list can be told apart. The PostedProbe is now constructed only after the job has begun. That way it measures responsiveness from the job's start and does not count whatever the command does before it. The test should still pin down that stop ends the job within a second while the window keeps answering.